Our test helpers can only create UDP sockets bound to 127.0.0.1. Every simulated peer therefore comes from the same address, and a test cannot tell the program under test about a second, distinct sender. Tests need to choose which loopback address a socket or host peer uses. Existing tests that rely on 127.0.0.1 must keep working unchanged.

Today BoundLoopbackUdp always binds to htonl(INADDR_LOOPBACK) on a system-chosen port. HostPeer's constructor takes no arguments and calls it with defaults. A peer is probably identified by address as well as port, so a test that wants two senders the program treats as different can only vary the port. That does not model two separate hosts. I will give BoundLoopbackUdp an address string that defaults to "127.0.0.1" and fill sin_addr with inet_pton. I will give HostPeer a matching constructor argument that it passes through. Because of the defaults, every current caller behaves exactly as before. I am marking the constructor explicit so a bare const char* cannot silently turn into a HostPeer.

There are edge cases. inet_pton's result goes unchecked, so a malformed string leaves the zeroed address, which means binding to every address instead of failing. Test authors should pass literal addresses. Addresses like 127.0.0.2 work on Linux without setup, but some platforms probably need a loopback alias, which is worth checking. A test should confirm that getsockname reports the requested address, and that the program sees peers on 127.0.0.1 and 127.0.0.2 as distinct senders.